When Chinese is the installer's language, its confirmation and error dialogs (for example, asking to create a missing install folder) show garbled text on machines whose code page is not GB2312. The Chinese texts are GB2312 bytes. Dialogs should show them correctly whatever the system code page.

Today MessageDlg builds a TMessageForm on the stack and decodes the text once, with AnsiToText, in the system's code page. It then calls exec() straight away. A caller has no way to say that the bytes belong to another character set. So the GB2312 texts from GetLangText come out as Latin mojibake. The labels have the same problem, which I handle separately with SetLabelsCharset. I want to keep MessageDlg's signature and behaviour as they are. I will split off a creator, CreateMessageDialog, that returns the form unshown, or null wherever CanShow refuses. MessageDlg then holds that form in a unique_ptr and runs exec(). Adding a charset parameter to MessageDlg would widen a familiar call for one use. A separate step also lets callers adjust the dialog in other ways later.

On the form, SetCharset decodes the kept bytes again with TFont::CodePageOf. The TForm2 wrapper LangMessageDlg applies TextCharset(), and CheckFolder and the folder dialog switch to it. Tests should pin down a few things. With GB2312, the made dialog's text reads "扫描" with the line break. With ANSI or DEFAULT, it reads as the system code page does. The bytes, title and icon stay unchanged. From another thread, creation returns null.